The last transfer's summary lives in a global. That ties the transfer report and the hold-after-failure window to whatever last wrote that shared state. Tests must work against it too, and each path (upload prompt, missing files, transfer window) fills it as a side effect. The transfer code should hand its summary to whoever reports it, so reporting covers exactly the transfer in hand.

Right now `transferSummary` is a namespace-level global declared extern in the header. `ReportTransfer()` reads it to build the line it emulates into the terminal. `HoldWindowAfterUncleanTransfer()` returns early when `transferSummary.clean` is set. Callers such as `ReportMissing` in the upload prompt mutate that same object before reporting. So the data and the report meet only through shared state, and the tests have to drive the global. I'll delete the global and the extern, and give both functions a `const TransferSummary&` parameter. I prefer that over a setter or a "current summary" accessor, because those keep the hidden coupling.

Callers must change too. `ReportMissing` becomes a function that builds and returns a summary. The upload prompt keeps a local summary that it fills from that function or from the upload run's result. The transfer window helper owns a summary, passes it to the run, uses it for the hold, and returns it. The tests should keep pinning the same behaviour with a fixture-owned summary: no wait when clean, a 3000 ms hold otherwise that a key ends, and the reported line's placement, colours and CP437 glyphs.